Each benchmark program carries its own copy of the median helper and formats its machine-readable RESULT line by hand. Some also duplicate a load-average reader. The copies have already drifted: one sorts a copy, another reorders the caller's vector, and numeric precision differs. Benchmarks should compute medians and emit RESULT lines one shared way, so the figures stay comparable and the format cannot diverge.

Right now this download benchmark has a private median that takes its vector by value, sorts it and returns the element at size/2. It then prints "RESULT\tdownload with progress bar\t%.3f\ts\twithout progress\t%.3f\tratio<=1.05" through a hand-written printf. The spawn benchmark has its own median, which runs nth_element on a reference, plus its own printResult with the same tab layout. The pipe benchmark duplicates loadAverage and prints its RESULT lines with %.1f. I am moving all of these into one shared bench/BenchReport.h, so every program uses bench::median, bench::printResult and bench::loadAverage.

Here I only swap the calls and keep the figure name, unit, baseline label and "ratio<=1.05" target exactly as they are. Whatever reads these lines probably matches on those strings. The shared median should not reorder the caller's data, and it has to keep the upper-middle choice for even counts. An empty vector was never handled, and it still isn't. The pipe benchmark builds a std::string figure name, so printResult has to accept that as well. A test should check the exact RESULT line printResult produces, including its decimal precision, and check median on odd and even inputs.